A run walks the input tree twice when the cache has to be rebuilt: once to find the changed templates and again to list every template. The walk should happen once per run and be reused, with the changed list kept in the same order and under the same test.

Today get_modified_templates_paths calls get_templates_paths itself and keeps each path whose compiled copy file_has_changed reports as stale. Root::run calls it, and when load_cache fails it calls get_templates_paths again to build the full list. So a run can walk the directory tree twice, and the two walks could disagree if a file appears in between. The build also wants the complete list handed to it, so run should own that list.

I'm splitting the filter out into a function that takes an already-walked list of paths and returns those that changed, in walk order. get_modified_templates_paths stays as a thin wrapper so other callers keep working. Because the input is now borrowed, the loop takes const references and copies the paths instead of moving them out. In Root::run I walk once into `found`, filter it, and reuse `found` both for the fallback path list and for build. A test should check that the new function returns the same paths in the same order as the wrapper for a given tree.